Filling the result list with a very large search result is slow and uses too much memory. A list of a million lines already holds several hundred megabytes, and the sort then adds a sizeable per-line overhead and moves every line into place. Lines that share long stretches, such as a column of blanks or common text, or that contain characters beyond Latin-1, fall back to full-line comparisons repeated throughout the sort. The list should fill quickly and with little extra memory at these sizes. The order must stay exactly the same: case-folded, shorter line first, equal lines in the order found.

Today SortListLines packs up to eight folded units of each line into one byte each of a 64-bit key, with the first unit in the highest byte. It sorts entries of key and index, then goes back over runs of tied keys. A run is settled by a full comparison through CompareFrom in two cases: when its key holds a stop byte (a folded unit of 0xFE or above), or when it has at most kSmallRun lines; otherwise it is repacked eight units further on and looked at again. Each std::sort over CompareFrom reads the lines from the run's depth every time two of them are compared. Lines that agree for a long stretch are therefore read in full over and over. Any line with a character beyond the narrow byte range takes the same path. At the end the lines are moved into place by following the permutation's cycles, and each step's read depends on the one before.

Memory matters as much as speed. SortEntry, a quint64 and a quint32, pads to sixteen bytes. I'll pack it to four-byte alignment so it takes twelve, and assert that. For characters that don't fit a byte I won't compare in full. When a narrow key hits its stop byte, AfterTie will send the tied lines on to a wide key from that unit: three units of 21 bits each, which holds any folded char16_t plus one. A wide key whose last slot is nonzero still needs a narrow key three units further on. A zero slot means the lines ended inside the key, and they are equal. A narrow key with a zero byte is likewise finished, and a full key continues eight units on. The old CompareFrom and kSmallRun go.

A long shared stretch would still cost one repack per eight units. So when the previous key separated none of a run's lines, meaning the tie spans the whole run, I'll find with one pass of SharedUnits how many folded units they all share, and jump past them with a narrow key. Within a tie the entries sit in input order. After repacking, the keys are often already ordered, so an is_sorted check comes before the sort. Stability comes from the index tie-break in KeyLess and from ties on whole lines ending the process.

Instead of moving lines, the core becomes ListLineOrder, which returns the order as a vector of quint32, four bytes a line. SortListLines stays for callers that want a sorted list. It builds a fresh list by appending from the order, so each read is independent of the others rather than chained through a cycle. The result list model should not move lines at all. It will keep the found lines as they came, plus the order, and reach rows through it. lines() becomes a lazily built sorted copy. Callers that only need a number, such as the count shown in the search form, should use a new count(). ResultList::fill no longer sorts, and replaceLines hands the old found lines and any built copy to LetGo.

Edge cases to keep in mind: an empty list or a single line in ListLineOrder, where the pending run has no ties. Lines that are prefixes of others, where the end packs as 0 in either key kind. Runs where SharedUnits returns zero. A wide key reached mid-line after a narrow one. Index fits quint32, as the assert states.

Tests should check that the order matches a stable sort under ListLess for inputs with characters at and above 0xFE, mixed case, long common prefixes of blanks, exact duplicates, and prefix lines. They should also check that SortListLines and the model's lines() and line(row) agree with that order, and that count() matches. The benchmark should report time next to a plain read and peak bytes per line at a million lines.